The measure struct that carries a value and its per-point gradients is declared inside the image-point header. Code that works with other kinds of measures (rings, planes) cannot use that value-plus-gradient type without pulling in all of the image-point machinery. The type should live on its own so every geometry caller can share one definition.

Today `Measure` is declared in the header next to `ImagePoint`. It holds a value, a `gradient` per point, `crosswise` for bends of 0 or 180 degrees, and `defined` for a torsion about a linear chain. `measure_distance`, `measure_angle`, `measure_torsion`, `propagated_variance` and `propagated_sigma` all return or take it by that name. I am moving the struct into its own header, geometry/point_measure.hpp, under a clearer name, `PointMeasure`, which the image-point header includes. A typedef kept under the old name would spare the callers the edit, but it would leave two names for one thing, so I rename it everywhere.

Every use has to follow. That covers the function declarations and definitions, `central_first` and the distance and angle code in the atom work, and, in this file, `distance_through` and `angle_through`, where only the declared type of `m` changes. The fields and how callers read them stay the same. The comment that explained `crosswise` probably belongs next to the struct in its new header. No numbers should change. The existing distance and angle variance tests should pass as they are, and a build check should confirm that no stale `Measure` reference is left anywhere.